The image size and background dialogs both show the picture in a preview that is scaled down when the picture is large. On such a reduced preview, the size preview should show a fitting cursor for whatever is under the pointer: a diagonal resize cursor at each corner, a vertical or horizontal one on each edge, a move cursor inside, and the normal arrow elsewhere. Dragging an edge should move that side by the matching number of picture pixels, and the width box should follow. In the background dialog, a click on the reduced preview should take the colour of the picture pixel that is actually shown there. A click outside the picture should change nothing. Today these reduced-preview cases need fixing and have no tests.

The test file already drives the canvas dialogs through a fixture, using helpers like `click(d, kCancel)` and checking results such as `d.mode()`. Those tests work on whole dialogs. None of them checks what happens inside a preview when the picture has been scaled down to fit. For a picture of 900 by 600, or a wide band of 1200 by 90, the preview cannot show one preview pixel per picture pixel. Any mapping that treats preview coordinates as picture coordinates, or that finds corners and edges in the wrong space, will give the wrong cursor, the wrong drag distance and the wrong picked colour.

The probable cause is that the conversion from a point on the preview to a point on the picture ignores the scale and the offset of the drawn image. I want both dialogs to expose the rectangle where the picture is drawn and, for the size dialog, the rectangle of the canvas. Hit testing and colour picking then go through one conversion: subtract the origin of the drawn rectangle, then scale by picture size over shown size. This is simpler than keeping a separate scale factor in each handler. The tests can also read the same rectangles, so they don't have to work out the layout a second time.

Both dialogs need a `LightSettings`, so the test file includes the light settings header and prepares the settings with `resetLight` and `normaliseLight`. These tests need no main frame, so they use plain `TEST` with a local `SettingsStore` rather than the fixture. Beyond the rectangle accessors, the dialogs probably also need a way to reach the preview widget, the dialog's current size state and its controls by id, and a picking entry point that says whether the point hit the picture. I still need to check which of these exist already and which have to be added.

For the cursors, I treat the far corner as left plus width and top plus height, one past the last pixel, and I allow a small tolerance outside the canvas. The rows probe three pixels left, two below and four to the right, and those must still count as the edge or corner. A point at (2, 2) must give the arrow, and the centre must give the move cursor. For the drag, moving the right edge ten preview pixels should set `right` to 10 × 900 divided by the shown width, using integer division. The width spin box must then agree with the state's width, so the controls stay in step with the drag.

For picking, the test picture uses four vertical bands. The first byte of each pixel steps by 60 every 300 columns, the second byte is fixed at 7, and the third byte equals the row. Clicking the middle of each band, at the odd eighths of the width, tests the horizontal scaling. The row byte tests the vertical scaling: the expected row is the offset within the shown rectangle times 90 over the shown height. In the expected value the first byte sits in bits 16 to 23 and the third byte in the low bits, which is the packing the dialog's colour uses. The swatch button should show the same colour after each click.

The outside case matters too. A point two pixels up and left of the shown image must return false from picking and leave the colour as it was, instead of being clamped onto the nearest pixel. The preview should show a cross cursor for picking. Both tests first assert that the shown width is less than the picture width, so they fail clearly if the layout ever stops reducing the picture.